Reading a deal feed from its pieces (the streamed variant of ReadFeedDeals) always runs to the feed's end, and nothing can interrupt it. When the program no longer needs the result, for example while closing or when a newer feed supersedes it, the read keeps going. A caller should be able to ask it to stop and have it give up soon, with a distinct error saying it was stopped.

Today the piece-wise ReadFeedDeals hands every FeedDeal that ReadFeedStream produces to a callback. The callback reads the texts, runs AdmitDeal and collects records and picture URLs. No caller can cut this short. I want a std::stop_token as a trailing parameter that defaults to an empty token, so existing callers and the whole-body overload keep compiling and behave as before. I check it at the top of the per-deal callback. That is the one place the reading already returns to between deals, so it gives "soon" without reaching into ReadFeedStream. I don't return a partial FeedDeals, because a half-filled list would pass for a complete, well-formed feed. Instead I throw a new FeedReadingStopped, derived from ZorviaError, so callers can tell it apart from a malformed feed.

The token is passed by value, as handles are, so I suppress clang-tidy's unnecessary-value-param warning. One edge case: a stop requested before the first deal only takes effect when that deal arrives, so an empty feed still returns normally. Tests should pin down three things. A token already requested makes a feed with deals throw FeedReadingStopped. A default token reads as before. A stop requested from inside the callback partway through throws rather than returning partial results. Callers that want cancellation probably need wiring to pass a token.